When a video pane is cleared, for example on Stop or when all windows close, a picture that a port delivered just beforehand and that is still waiting for the user-interface thread gets drawn after the clear. The pane then shows a stale frame instead of staying black. After a clear the pane should stay empty, and the next play should still show its pictures.

A VantrelPane takes pictures through present(), which can be called from another thread and is probably handed to the user-interface thread to be drawn later. ClearWindow on the control drops the pane's current picture. A picture that is still queued at that moment arrives afterwards and is drawn anyway, so the cleared pane shows the last frame again. I need to know where the queued delivery happens and make the clear cancel anything queued before it. Pictures presented after the clear must still show, which the existing ClearWindowDropsThePictureAndAPictureAfterAClearStays test already depends on. Probably a generation counter that the clear bumps and each queued delivery checks would do it. Simply flushing the event queue inside ClearWindow looks more fragile to me.

The test presents a green picture and settles. A red picture is then presented from a joined worker thread so it is queued and not yet delivered. After ClearWindow(1) and a settle, the pane must report no picture and a grab of its centre pixel must be black. A blue picture presented afterwards must show again.